When several threads start objects of the same thread class at the same moment, each start may try to hook that class's Execute. Nothing currently guarantees, or checks, that the class ends up with exactly one stub whose saved previous Execute is the class's own, and not a stub chained onto another stub. I want that guarantee pinned down, with each object still running its Execute exactly once and returning its normal result.

The existing ImportHooks tests start one worker at a time and check that the Execute slot holds a stub, that the thread's entry is gone after Execute, and that exceptions pass through. The hook is per class and stays installed, so a test that wants to watch the first hooking needs a class no other test has started. That is why I add TWorkerD beside TWorkerB and TWorkerC. None of the current tests races the first hook. If two starters both see an unhooked slot and both install a stub, the second stub's previous Execute would be the first stub, and every run would pass through the hook twice.

The test makes eight TStarter threads meet on a static atomic counter, spinning with Sleep(0) until all are ready. It is static because a local struct cannot capture. Then each calls StartWorker on its own TWorkerD. After the starters finish, the slot must be a stub. The pointer stored at offset 1 of that stub must equal the original Execute. I read it with memcpy because it is unaligned. Then I signal GGo. Each worker must return 5 from WaitFor and report Runs of 1, so a doubled hook cannot hide as an extra run.

This test only exposes the race. The hooking code itself probably needs to re-check the slot while it holds its mutex, or swap the slot atomically, before it writes a stub. Which of these it does now still needs a look.